When a board talks for a long time, the console pane in the panel has to stay usable. It should show only about the last 2 million characters of what the board said, and it should drop old text in whole lines so the first line shown is never a fragment. The console log file for the run must still keep every byte the board sent, from the first line to the last. Nothing checks this split today. A change to the trimming could quietly truncate the saved log, cut a line in half, or let the pane grow without bound.

The records tests already cover what lands in the log folder and how an interrupted run is recorded, but none of them drives enough console output to reach the pane's display limit. I want a test that drives the panel past that limit and checks both sides together. The pane must be trimmed, and the file must be complete.

I build the board output from 23000 numbered lines of 100 bytes each. That is well above the 2,000,000-character limit, but not so far above it that trimming could remove everything. A tcWaitingStep writes all of it to the board during a run. It then waits until the pane has caught up before it releases the step. Because the output ends with a line feed, the document's last block is empty, so the check is that lastBlock().previous() holds the final numbered line. I give the wait a generous timeout of 60000 ms, since pushing over two megabytes through the pane may be slow. Checking the pane's own last line, rather than only the file, shows that the output reached the display as well as the log. This needs QTextBlock included.

After the run I check three things about the pane. Its characterCount() is at most the limit. It is also more than half the limit, so trimming keeps a useful tail rather than emptying the pane. Its first block matches the exact shape of one whole line, six digits, a space and ninety-two dots, which proves the cut fell on a line boundary. If either count check fails, the message prints the actual count.

For the file, I expect exactly one Console- file in the log folder. It must contain line 0, which the pane has dropped by then, and the entire output as one contiguous string. That shows the file was written from the raw stream and not from the trimmed pane. The trimming itself probably belongs in the console pane's append path, and it still needs a look to confirm it removes whole blocks from the front.